When I choose a folder whose name, or the name of a folder above it, is in GBK rather than UTF-8, the text import finds no files in it. The path comes back from the folder dialog or the typed entry as decoded text, and that text no longer names the folder on disk. Such folders should import like any other.

A second problem: a .txt entry in the folder that is a link pointing outside the folder, or to nothing, should be reported as a failed row instead of being read.

Today the QString overload of ListFiles turns the folder into bytes with QFile::encodeName, which gives UTF-8. A GBK name can reach us decoded in two ways. DecodeFileName reads it as GB18030, and Qt's dialogs read it as UTF-8 with replacement characters. Either way its UTF-8 bytes name nothing, so lstat and opendir fail and the list comes back empty. I will add PathBytes to get the real bytes. If the whole UTF-8 path exists, it is used as is. Otherwise I resolve the path one component at a time: first UTF-8, then GB18030 when it encodes without error, then a scan of the parent folder for an entry that decodes the same way. A name that names nothing falls back to UTF-8. UTF-8 is tried before GB18030 so it wins when both names exist. "." and ".." are passed through as they are. Replacement characters cannot be encoded back, which is why I need the scan of the parent folder.

For links, LinkLeadsOutside uses lstat on the path and realpath on both the path and the folder. A link whose target cannot be resolved counts as outside. A path that is gone counts as not a link, so reading it reports the real error. The import run needs a look so it can turn these cases into failed rows.

Tests should pin down each naming case, including mixed nesting, bytes that are neither UTF-8 nor GB18030, and a missing path. They should also cover link targets inside the folder, outside it, and dangling.